When the process stops on a runtime error, the user only gets an exit code. Nothing says which error happened or where. Before exiting, standard output should show the familiar fixed-width line, e.g. "Runtime error 217 at 0040ABCD", so failures can be diagnosed and match what existing tools and users expect.

Today `ProcessEnd` stores the status in `ExitStatus`, and `EndProcess` closes the channel and calls `ExitProcess`. Nothing remembers where an error arose, so there is nothing to report. I will keep an error location next to `ExitStatus` and give runtime errors their own way to end. `EndProcess` then sees the recorded location and writes the line before closing. It first flushes what standard output already holds, clears the pending I/O error, and then writes the line with `WriteFile` plus CRLF whatever became of that flush. I build the text myself by filling a fixed 29-character template in place. It needs no formatting library, which probably suits a path that runs while the program is failing.

The number fills three places right-aligned after "Runtime error ", reduced modulo 1000. The location is eight uppercase hex digits taken from its low 32 bits. The test should pin down the exact 29 characters with no terminator, compared over the whole buffer. It should cover a three-digit number, a single digit padded with spaces, zero (which still prints a digit), a location of zero giving all zeros, and FFFFFFFF.